When an item in the browser shows nothing, the reason is recorded in different places depending on what went wrong. A refused model keeps its message in a string on the viewer. A picture that fails to load, a path too long for a file entry, or an item with nothing to show leaves no reason anywhere. Extraction problems are plain strings or status values of their own. I want one kind of failure record on the app that any failed view fills in, naming the item's path as its subject. The point is that the same cause is always described the same way. The model tests should read the reason from that record.

Today LoadAndShowModel writes the reader's "why" into app.viewer.lastModelError when the reader refuses a model. If ShowModel cannot lock the vertex buffer, it writes "Error Locking Vertex Buffer" there and may also show that text in a message box. It clears the string only after a successful read. ViewTreeItem itself records nothing. It returns Nothing for a too-long path and NoPicture for an image that would not load, and the caller cannot ask why. Meanwhile extraction is moving to a shared failure record with a reason, a subject and a detail, so the viewer's private string is now the odd one out.

I am dropping lastModelError and writing into app.failure instead. At the start of LoadAndShowModel I clear it. A refused read becomes Failure{ModelNotLoaded, key.name, why}, and the lock failure becomes the same reason with the fixed text as its detail. The message box then shows app.failure.detail. I could keep the viewer string and mirror it into the failure record, but two sources for one fact would drift apart, so I remove it.

ViewTreeItem also clears the failure on entry. The first early return, for no packs or no item data, stays Nothing with the record left empty. A path too long for FileEntry::name gets PathTooLong. Its subject is the tree text of the item, since in that case the full path either could not be built or is too long. A picture that does not load gets PictureNotLoaded, and the fall-through gets NothingToShow. For models, the loader's subject is key.name. That is probably the same path, but I overwrite the subject with path when the model is not shown, so it is certain to be the item's path.

The header comments on ItemView and the loaders need to say where the reason now lives. In the model tests, every place that printed or checked lastModelError reads g.app.failure.detail or app.failure.detail instead. This matters most in the damaged-file cases, which expect a non-empty detail while the previous model's mesh and slot counts stay at three. A further test could pin down that a second, successful selection clears the failure, because stale reasons would mislead the caller.